The bars beside and above the text are painted too plainly. The image bar is an empty strip even when rows carry marks. The line-number bar numbers every screen row, even when it is set to show line numbers and lines wrap. Neither the ruler nor the line-number bar draws its edge line. The corner ignores the bars. The band under the ruler and the margin between the bars and the text are never painted, so old pixels stay there. The bars should look as configured, and every pixel of the control should be painted on each pass.

Right now `DrawBars` paints each bar as a flat background. The image bar is filled with the control's colour and nothing else. The line-number bar gets its background colour and, when `LeftbarShowNumber` is set, a number for every row from `firstRow` to `lastRow`, computed from the row index alone. The ruler gets its background and gauge ticks. `PaintRect` fills the corner with the control's colour only. Nothing paints the strip between `RulerHeight` and `TopMargin` over the text area, or the strip between the right edge of the bars and `TextLeft`. Whatever was on screen there before stays.

For the image bar I will add a `DrawRowMarks` pass that runs after the fill. It reads `FRows.RowMarks(row)` for each visible row and skips rows with no marks. Bits 0 to 9 select a digit picture and bits 10 to 15 a mark picture, and the lowest set bit of each group wins. The two image lists belong to the control, so the paint context holds them as non-owned pointers. The pass draws nothing when a list is null or the index is outside the list's `Count()`. It also skips a column whose width is zero. The mark width defaults to 0, so marks stay off until the control sets that width. The digits start at `ImagebarLeftMargin`, and the marks sit just after the digit column.

For the line-number bar, setting `LeftbarLineNumbers` should number lines, not rows. A wrapped line continues on rows whose previous row has the attribute `raWrap`. Those continuation rows get no number, and the other rows show `FRows.RowToLine(row)`, with `LeftbarZeroBase` still deciding whether numbering starts at 0 or 1. `firstRow` can come out negative when the paint rectangle reaches into the top margin, so I will clamp it with `std::max(firstRow, 0)`, both here and in the marks loop. Otherwise the row queries would get a negative index.

The edges are one-pixel lines in the bar's own colour. The line-number bar's edge goes in its last column, and the ruler's edge goes in its last row. Each one is controlled by a new flag, `LeftbarEdge` or `RulerEdge`, and both default to true. The corner moves into `DrawCorner`. It keeps the control-colour fill, then continues the ruler band across the corner when the ruler is visible. It also continues the line-number column up to `TopMargin`, with its edge, so the bars meet cleanly. The two uncovered strips go into `FillUncovered`. I will clip each strip to the paint rectangle instead of checking overlap, so a small invalidation does not repaint the whole margin. Where the ruler is hidden, the band under it starts at 0. Where the line-number bar is hidden, the side margin starts at `ImagebarWidth`.

Other code changes along with this. `PaintRect` calls the new corner and uncovered-area painters. It also has to fill the gap that `Margin.Line` leaves under each text row, for the same reason. Box selection currently widens its edges with `IsTrailColumn` on the display text. That check knows nothing about the column rules, so I will move it to the column map from the hit-test code (`BuildColumnMap`, `BoxEdgeColumn`). After that, `IsTrailColumn` has no callers, and I will remove it here and from the header. `TPaintBars` needs the edge flags and the image-bar margin and widths. The control's side that fills the context with the image lists still needs a look.

A test should check the following. A row with marks 3 and 12 draws digit 3 and picture 2 at the expected x positions. A row with no marks, or a null list, draws nothing. In line-number mode a wrapped line gets one number, on its first row, and zero-based numbering shifts it. The edge lines appear only when their flags are set. After painting the whole client, the band under the ruler and the margin left of the text are filled in the control's colour.